The getters for the file map and the masked file map hand back a full copy of the map on every call. On large scans that costs time and memory, and callers that only read or iterate the map shouldn't pay for a copy each time.

Right now GetFileMap and GetMaskedFileMap return MAP_FILE_NAME_SIZE by value from const member functions. Every call copies the whole fileMap_ or maskedFileMap_. With many files that means a lot of allocation just to look up or walk entries. The scalar getters such as GetTotalFileSize and GetFileCount are fine by value. The two maps are the only expensive returns in this group.

I'll make both return a const reference to the member. It keeps the interface read-only and removes the copy. A callback or visitor style would be an alternative, but it would make every caller change its code. Callers that store the result in a non-reference variable still copy, so they keep working unchanged. The risk is a caller that keeps a reference alive past the object, or across a rescan that modifies the map. Those call sites still need a look. A test should check that the returned reference stays identical across calls and that the contents match what the scan recorded.